The server's socket read handler does everything itself today. It splits a client's byte stream into frames, answers each request, skips frames that belong to another protocol, decides when to drop the client, and keeps the answered-request count. Move the stream-serving logic next to the request handler so it can be tested without sockets. Server behaviour, drop messages and the reported count must stay exactly the same.

Right now TModbusServer::onReadable walks c.buffer using nextFrame and stops on Incomplete. On Broken it drops the client with "ramka nie do odczytania" plus the reason. For a Request it calls handler_.answer and drops the client with "klient nie odbiera odpowiedzi" if that fails; otherwise it increments answered_. Any other frame kind is stepped over. Afterwards it memmoves the leftover bytes to the front of the buffer. I want that loop to live in TRequestHandler::serve. It will take the buffer, a reference to used, and the fd, and it will return an empty QString or the drop reason. That keeps drop() and the client bookkeeping in the server, because the handler has no knowledge of clients. If I passed a callback instead, the control flow would be harder to follow than a plain return value.

The counter moves to the handler as well, and requestsAnswered forwards to handler_.answered(), so the existing interface keeps working. One difference: on a drop the buffer still gets compacted before returning, whereas the old code returned straight away. That is harmless because the client is closed. A test should feed split frames, several frames at once, a foreign frame and a broken one, then check the bytes left, the value of used, the count and the reason text.